The byte-set scan tests only check the 16-byte SSE2 path against the lookup table. An AVX2 scan over wider blocks now exists, so the tests should also confirm that it agrees with the table for every byte value, including lengths around its own block boundaries.

ExpectScanAgreesWithTable fills texts of several lengths with a filler byte. It places each of the 256 byte values at every position and checks that the scan reports a byte outside the set exactly when the table says the set does not hold it. Today the lengths are 1, 15, 16, 17, 40 and 240. Those bracket a 16-byte block, but not a 32-byte one. So the AVX2 path's edges go unexercised: its first full block, the case just past it, and its overlapping last block. The length 40 does reach that last block, but only at one offset.

I am keeping the test's structure and adding lengths 31, 32, 33, 64 and 65. That gives one short of a block, exactly one block and one past it, plus two blocks and two blocks plus one, so the loop and the overlapping tail both get hit. The existing 16-byte lengths stay for SSE2. I am also rewording the comment to name both block scans.